A registry segment that exists but was never written (N below 9) is treated as an empty list by any creating call, so a later add quietly takes it over. Only the call that found no segment and made it should treat it as empty. Every other call should fail, in this process and in other processes. A creator that cannot finish should leave the registry missing, not stuck unwritten.

Today ReadOwned fails an opener on an unwritten segment but gives any creating call an empty list, which it then writes. LockOpened also passes its create flag through. It marks the read as recovering whenever it had to make the mutex afresh, as if a dead owner had held it. That is probably wrong: a fresh mutex beside an existing segment can just mean the segment's maker has not created its mutex yet. A creating call that merely opened someone else's segment should not be the one to write it. So I will limit the empty-list case to LockCreated when it made the mapping itself. LockOpened will always read as a non-creator, and recovering will come only from an abandoned wait.

The risk is a segment left unwritten for good. So when LockCreated made the mapping and cannot go on, it must close the mutex and mapping it holds and clear lock->mapping. The header comment must change to match. The test should pin down that once a segment is kept unwritten, QmAddEditor fails, LockRegistry with create fails, and a helper process's add also reports failure.